The main window is still a shell. Its central area is an empty placeholder page, and it holds the listed files as bare records instead of visible rows. Users have no real way to add files by browsing or dropping, pick an output folder, switch modes, set quality for every row, change language or theme, open logs or settings, or start a batch or single-file run. The window should bring up the real main page with a working file list and a menu bar row, and tie them all together. Tests also need to drive the window's file and folder pickers without opening real dialogs.

Today the window's constructor builds a QStackedWidget, puts one empty QWidget in it and makes that the central widget. The listed files live in a private vector of unique_ptr to FileItem, in display order, with a comment saying this holds only until the row widgets land. The window already keeps the mode, the run counters, the thread pool, the tray icon and the single-instance server, and it accepts drops. It has no drag or drop handlers, no browse actions and nothing that can start a run. So the missing part is all the wiring between the window and the real page and list.

I don't want the window to own row logic itself. Adding, removing, sorting, filtering, the pending slices and the status line belong in a separate FileList object. That object holds `_rows` as a QList of FileRow pointers and is the only authority on display order. The window creates a MainPage and hands the list the page's drop area, list layout, empty label and status label, plus a translator and a mode lookup. The window's own vector goes away. `listed_paths()` should probably delegate to the list, because files still waiting for their row must count as listed. The header then drops memory and vector and needs only forward declarations for FileList, FileRow, MainPage and the two fluent button types.

The window keeps the cross-cutting parts. It builds the UI and menu bar, with theme and language drop-downs and logs and settings tool buttons. It also handles shortcuts, including deleting the focused row, mode tab changes, global quality, language switching and retranslation, the watermark text, and the run entry points `_run_all(bool zip)` and `_run_single(FileRow*)`. The list's convert_requested signal connects to `_run_single`, and rows_added triggers a layout refresh. `_retranslate` has to run at the end of the constructor so the freshly built widgets get their texts. The central widget becomes a plain container with a zero-margin VBox holding the stack. That leaves room for the menu bar row above it.

For the pickers I could have tests monkey-patch QFileDialog. Injecting a small Pickers struct of two std::function members is cleaner, one for files and one for a folder, each taking parent, title and starting folder. `dialog_pickers()` returns the real QFileDialog-backed pair. It is also the default member initializer, so production code never has to think about it, and `set_pickers` swaps in canned answers. The browse methods hand their results to helpers for chosen files, folder and output, which keeps the dialog and the effect separable.

Edge cases: a cancelled dialog returns an empty list or string, and that must be a no-op. A folder that can't be read should add nothing. Drops have to accept only local file URLs. `_delete_focused_row` must find the owning row through `row_of`, and it cancels the job instead of removing the row when it is running. Several handlers are public and keep a leading underscore so tests can call them directly. That is a bit unusual, but it matches the list's style.

Tests should pin down a few things. Injected pickers add exactly the returned files and skip duplicates. An empty pick changes nothing. A folder pick adds the folder's regular files in listing order. Switching the tab updates `mode()` and resets the rows. Changing the language retranslates the menu bar buttons. The accessors expose a non-null page, list, stack and buttons after construction.